The reflection-to-VSWR and reflection-to-return-loss conversions are written out by hand in more than one place. The sweep point evaluator keeps its own private helper. The form's field converters inline the same formulas. The measurement library already converts from VSWR and return loss to reflection, but it has no way to go back. There is one copy of each formula per place that uses it, so a change in one spot could quietly drift from the others. I want the reverse conversions to live beside the forward ones, with every caller using them and behaviour unchanged.

Right now the point evaluator defines a local vswr_of(gamma) as (1 + gamma) / (1 - gamma). It uses this for the source VSWR taken from the ENR table's reflection, for the DUT input and output VSWR from S11 and S22, and for point.source_vswr from NS_Gamma. The field converters compute the same VSWR inline in to_vswr. to_return_loss computes -20 * log10(gamma) inline. Meanwhile the match module already has reflection(), which goes the other way for both forms, and mismatch_db. The inverses belong there too.

I'll add return_loss_db and vswr_from_reflection to that module next to reflection(). I'll drop the evaluator's private helper and include measure/match.h in both callers. The formulas stay exactly as they are, so outputs don't change. The special cases in the converters stay with the callers: a VSWR of exactly 1 maps to rl_max, rl_max maps back to 1, and there is rounding and clamping. The bare conversion just does the arithmetic and doesn't guard gamma at 1 or 0. That matches what the callers do today, so I won't add checks they never had.

The tests should pin known values: a gamma of 0.1 gives 20 dB, a gamma of 1/3 gives VSWR 2, and a gamma of 0 gives exactly 1. They should also round-trip through reflection() for both forms over a spread of gammas from small to 0.9, within a tight tolerance. That proves the new functions really are inverses of the existing one. Other places may still compute these by hand and are probably worth a grep.